The picture dispatch in MakePicture spreads each case over three lines, so a short, uniform mapping from picture id to drawing routine takes up far more space than it needs and is harder to scan. It should be compacted to read as a simple table, with behaviour unchanged.

MakePicture builds a kSize by kSize bitmap, fills every scanline with kGround, then switches on the picture id. Each case (kDisk, kBall, kArrow, kFolder, kCheck, kHeart) calls one drawing function on the bitmap and breaks, and default returns nullptr. Every case has the same shape: a label, one call, a break. Spreading that over three lines makes the switch about three times as tall as its content and hides the one-to-one mapping. I'll put each case on a single line so the switch reads like a lookup table.

I considered an array of function pointers indexed by picture, but that needs bounds handling and relies on the constants' values. The switch already covers unknown ids through default, so I'll keep it and change only the layout. This is purely cosmetic, so no new test is needed. Any existing test of each id, and of an unknown id returning nullptr, should still pass. If the project runs an automatic formatter, its config probably needs to allow short case labels on one line, or it will undo this. That is worth checking.